The card-run test that checks loaded models answering by name also checks inout block sizing, which other tests already cover. Its name promises both, so one sizing change fails several tests. I want this test to cover only name lookup and the card's copy of the pre-process records, with a name that says so and a note on where inout sizing is tested.

Right now the test with "SizeInoutBlocks" in its name does three things. It loads a model with two pre-process records of 32 and 40 bytes and checks the card's own copy byte by byte, skipping the length word of record 1. It then allocates an inout block with qobcrt_malloc_inout(0, 0, 4, &blk), expects qobcrt_query_block to report 64 bytes, and frees the block. Finally it shows that the newest node of a name answers and that unregistering it uncovers the older one. The 64-byte core-layout check belongs to inout allocation, not to model lookup. I believe the async run test and the segmenter end-to-end test already pin inout blocks sized by a loaded model, though I still need to confirm both really assert that size. If they do, this copy only adds a second failure for the same fault.

I'll drop the allocate, query and free block and rename the test to LoadedModelsAnswerByNameAndKeepTheirPreprocessRecords. A one-line comment will point readers to the two tests that own inout sizing. I'm not moving the check into a new inout-only test here, since that would repeat the existing coverage a third time. The later register and unregister steps don't use blk or size, so nothing after the removed block depends on it. Its free call also leaves no allocation behind. What this test must still pin down is the byte-exact copy of the pre-process records and the newest-wins lookup order by name. Related test files are being trimmed the same way, so I'll keep this change to removal and renaming only.